The traffic counter only understands IPv4. IPv6 packets are thrown away as "not IPv4", so a machine that talks to much of the internet over IPv6 shows totals well below what it really uses. An interface that has only IPv6 addresses is worse: the first IPv4 packet seen is taken as "no monitored address", and the capture stops. IPv6 traffic to and from the monitored addresses should be counted in the same up and down totals and also tracked on its own. Each counted packet should produce a flow record with the local port. Link-local and on-link traffic should stay uncounted, as local traffic is today.

Today PacketCounter holds one MonitoredAddress and hands every packet to ClassifyPacket. That function calls anything too short for the header, or of another IP version, NotIpv4, so version 6 packets are silently dropped. MissingAddress has a single meaning: there is no IPv4 address, the error is logged, and the caller must stop. That is the wrong answer for an interface that has only IPv6 addresses. Such an interface is legitimate, and its IPv4 packets are simply someone else's.

I want one counter that serves both families rather than a second counter class. There is one capture thread, the totals and the duplicate-identification state already live here, and the caller passes one queue writer per batch. So PacketCounter gets a second constructor that also takes a MonitoredIpv6, which holds the addresses and the on-link prefixes. The IPv6 rules sit in their own header, next to the IPv4 ones. The old constructor stays for IPv4-only callers. Count checks the version nibble first; when it is 6, a private CountIpv6 takes over. That helper maps its verdict onto the existing PacketClass values (not IPv6 becomes NotIpv4, plus NotOurs, LocalNetwork and Counted), so callers need no new cases. In the IPv4 path, MissingAddress turns into NotOurs whenever IPv6 addresses are present, and it stops the capture only when neither family has an address. The comments on the enum and on Count need updating to match.

The flow record carries 32-bit addresses, so for IPv6 I fold the 128-bit address into 32 bits by XOR. That works as a queue identity, not as an address to display. The record is marked bIpv6. The ports are set so that the local port is the right one whichever direction the packet goes. Protocol is 1 for TCP and 0 for anything else that has ports. The bytes go into both the overall totals and the new ipv6 up and down totals, which the TrafficTotals struct must gain.

The tests should show four things. In a mixed stream, each family's bytes land in its own total and in the sum. IPv6 records carry the right local port and direction. On-link peers are LocalNetwork, and link-local or foreign packets are NotOurs. With IPv6 addresses only, an IPv4 packet returns NotOurs while IPv6 is counted, and MissingAddress still comes back when neither family has an address.